Typing a letter on a layout of another script (Cyrillic, Greek and so on) is slow on X: every such key press looks up the display's whole keymap again, which costs trips to the X server on every keystroke. The lookup should happen only when the keyboard or keymap actually changes. The Latin letter reported must still follow a new keyboard or remapped keys. Switching between the layouts of one keymap must keep working without a new lookup.

Today `VirtualKey` for a key event hands `KeyLetter` a callback that builds a fresh `KeyboardMap` through `DisplayKeyboard()`. On X that fetches the keyboard description, two round trips, and it does so for every letter of another script. Since the callback returns the map by value, there is nothing to keep. I want the caller to hold one map and refresh it only when X says the keymap changed. So `KeyLetter` takes a callback returning `const KeyboardMap&`, which lets a cached map be lent without copying. The tests' lambdas must then declare that return type explicitly. A lambda that deduces a by-value return would leave the reference dangling, and the read-count test now returns a named empty map instead of a temporary.

To know when to refresh, I look up the XKB event base once, or -1 when not on X. I sort raw xcb events by their first byte, with the 0x7F mask so that client-sent events count too. A core `MappingNotify` always means a refresh, and so do the XKB `XkbNewKeyboardNotify` and `XkbMapNotify` kinds read from the second byte. A group switch alone doesn't, because the keymap holds every group and `LatinLetter` already picks from it. On Wayland the places come from `EvdevPlaces` and never change, so no events are needed there. I factor the X display lookup into a helper both paths share. Whatever now owns key handling still needs a native event filter wired to this, which I should check. A test should pin down which event codes and kinds count as a change, including the sent-event bit.